The main window class carries all the bus handling itself: the set of buses, the search flag, the single-sensor read, the search, the sensor information window, the "Шина" dialog's bus changes, and the view of the buses for the page, /metrics and MQTT. This makes the form large and hard to test. The bus commands should live in one place of their own. The form should only wire them to the monitor cycle, the tray and the web snapshot, and the behaviour the user sees should stay the same.

Today TForm1 owns the BusSet. createSubsystems builds it with a log, the clock, the first port, a port factory, stopPending, a scratchpad observer feeding m_verdicts, an observationOn check on N3, and a portStateChanged hook that emits for bus 1 and schedules a snapshot. The monitor cycle reaches the buses through lambdas; the one for its buses calls syncBuses() and then m_buses->active(), while busAt and busCount go straight to m_buses. Around this sit readSingleSerial, serialBus, applyBuses, busesView, search, showSensorInfo, discoveryHooks, busSettingsClick and the m_searching flag. All of it is bus work living in the window.

I am moving that group into a BusCommands object held in m_busCommands. It gets its dependencies as named Parts: settings, ui, sensorSlots, verdicts, boxes, log, clock, port, makePort, stopPending, plus callbacks for closing, N3Click, scheduleSnapshot, portStateChanged and busChanged (which forwards to m_cycle), and the window. It has to be built after m_slots and m_verdicts exist and before MonitorCycle, because the cycle's buses, busAt and busCount now go through m_busCommands->buses(). busChanged only runs later, after m_cycle is set. N5Click stays on the form as the menu entry. It now simply hands the search, run on every active bus one at a time, to the new object. I keep a forward declaration of BusCommands in the header.

The edge cases are these. The bus objects must still track the settings members the way syncBuses did before active(). Only bus 1 may emit portStateChanged. Searching must keep its guard against re-entry. A test should pin the port-state signal for bus 1 only and the search over all active buses. It should also check that the monitor cycle still sees changes that the dialog applies.